When the explore panel redraws, every Refresh the program calls along the way repaints the window at once. The user sees a full redraw build up step by step and flicker. A redraw that replaces the whole picture should show up only once, after its handler has finished.

Right now Form::Refresh ends the current painting and then calls repaint on the client whenever it is visible. That is synchronous, so a program that calls Refresh many times during one redraw forces a paint for each call. ExplorePanel::redraw runs m_screen.explore inside runtime().invoke, and any Refresh calls in there show half-built frames. I want a way to switch off the immediate repaint for the length of that invoke only. Plain programs that call Refresh should keep their step-by-step behaviour.

I plan to add a counter, m_refreshDeferred, and an RAII guard nested in Form. The guard increments the counter when it is built and decrements it when it is destroyed. It cannot be copied, so the count always balances, even if invoke unwinds. A counter rather than a bool lets guards nest. Refresh still calls endPainting even while deferred, so the image is always current. It only skips repaint, and I expect the window's usual update to show the result once the handler returns.

A test should pin down two things. Refresh does no synchronous repaint while a guard stands. Once the last guard goes away, Refresh repaints again. It should also check that the canvas image still holds the finished drawing.